Some skins supply one dark palette and use it in both modes. When such a skin runs in light mode, the menu bar, menus and popovers are drawn in the toolkit's light variant, so their dark text sits on the skin's dark window and is hard to read. The toolkit variant should follow how dark the window background actually is, not the light/dark setting. Also, the shell's style sheet drops the alpha of translucent palette colours, and it carries a fixed teal accent colour that ignores the skin. Every built-in skin, in both modes, should render text in its skin colours and stay legible.

Today `applyCurrentSkin` sets the toolkit's prefer-dark property straight from `p.isDark`. For a skin whose single palette is dark, `isDark` is false in light mode. The toolkit then picks its light variant, and its own widgets draw dark text over our dark `bg1`. The mode flag is simply the wrong input. What the toolkit needs to know is whether the background it paints over is dark. So I am adding `Palette::prefersDarkToolkit()`. It takes the relative luminance of `bg1` and compares it with a threshold, `kDarkBackgroundLuminance = 0.179`, which is roughly where black and white text have equal contrast. `bg1` may carry alpha, so I composite it over opaque black before measuring. That gives the colour the window really shows and keeps the luminance meaningful. The new compositing and WCAG luminance helpers in the colour module cover both steps.

The style sheet in `baseCss` has a related flaw. It writes most colours through `RGBA::hexString()`, which throws away alpha, and only the pane divider goes through the local `rgba` helper. I want one formatter for every colour, so I am moving `cssColor` out of the terminal styling file into a shared theme header and using it for `bg1`, `bg0`, `borderWeak`, `text2` and `text3`. Once nothing calls `hexString` it can leave `RGBA`, and every caller I find must switch to `cssColor`. The local `rgba` helper here probably goes away too, but I need to check whether anything else in this file still uses it.

The hard-coded `.accent-teal { color: #2dd4bf; }` rule paints a fixed colour no matter which skin is active, so I am dropping it. I still need to check which widgets carry that class. They should take a skin colour instead, or simply lose the class.

A test should build the real main window under every built-in skin and mode and screenshot it. For tab names and the empty state, it should check that the glyph ink equals the expected text colour composited over the sampled background, within an anti-aliasing tolerance, and that the ink contrasts with that background. It should also check that new sessions take the skin's session colours, and that the prefer-dark setting tracks the background luminance rather than the mode.